The fuzz replay test suite covers the mc_index, alternatives_list and command_line fuzzers, but the game fuzzer is not replayed. Its inputs therefore never run under the regular test runner. They should, so that crashes found by fuzzing become regression tests.

This replay test pulls each fuzzer's source in by textual inclusion. Before each include, LLVMFuzzerTestOneInput is redefined to a unique name such as quelp_fuzz_command_line, and the macro is undefined afterwards. The renamed entry point is then registered in the targets array together with a string name, and FuzzReplay is parameterized over that array. The game fuzzer is not wired in, so its corpus is not exercised here. The fix is to follow the existing pattern exactly: include fuzz_game.cpp with the entry point renamed to quelp_fuzz_game, and add a "fuzz_game" entry to the array. I prefer this over building a separate test binary for one fuzzer.

Because the sources share one translation unit, fuzz_game.cpp must not define file-scope helpers whose names clash with those in the other fuzzers. Its includes also have to resolve from this location. Both of these need checking. The string name probably has to match a corpus directory or naming convention that the replay uses to find inputs. I should confirm that directory exists, and probably add at least one seed input. A test should show that every fuzz_game input replays without crashing.